The token and field-value checks used by the HTTP code are copied across several files under different names: the request parser, the response serializer, the curl client and the relay deliverer. The copies can drift apart, so one part of the code might accept a header name or value that another part rejects. The rule for tokens and field values should be defined once in the shared text helpers and used everywhere, with no change in what any caller accepts.

In this file the request-head parser keeps its own `isToken`, which requires a non-empty string made only of `isTokenChar` characters. It also keeps `isValidFieldValue`, which allows a tab, any byte from 0x20 upward, and nothing at 0x7f. These two functions check header names and trimmed values in `parseRequestHead`. `isValidFieldValue` also checks whatever follows the digits of a chunk-size line in `feedChunked`, so that only a `;`-led chunk extension made of allowed bytes passes.

The shared text header already exports `isTokenChar`. I am adding `isToken` and `isFieldValue` next to it and deleting the local copies here, along with the ones in the serializer, the curl client and the deliverer. The shared `isFieldValue` is written as none_of over control bytes: anything below 0x20 other than a tab, plus 0x7f. That rejects exactly the bytes the local `isValidFieldValue` rejected, so the two are equivalent for every byte, including those above 0x7F. I prefer moving the rule to one place over giving every copy the same name, because drift between the copies is the real risk. Callers here only change which name they call. The serializer swaps `isValidHeaderName` for `isToken`, which has the same meaning. This file needs to reach the shared header, probably through an include it already has, which I still need to confirm.

Tests should show that behaviour is unchanged. They should cover an empty header name, a name with a space, a value with a bare CR, LF or DEL being rejected, and tabs and bytes above 0x7F being accepted. For chunk lines, an extension carrying a control byte should be malformed and a plain `;ext=1` should pass.